Turning on second order, or asking for the elevation series that reflection compensation needs, does not work today. With second order on, the correction reports once that the second-order correction is not built yet and quietly applies only the first-order correction. Asking for the elevation series stops the run with a box saying active reflection compensation cannot be computed by this version. Both should now be computed: the second-order movement of the board and the elevation series at the board. They must stay within the board's frequency band, and the results must match the theory closely, because without them second-order generation and reflection compensation cannot be used.

Today CORRECTIONS rebuilds the envelope about the reference frequency and multiplies it by the first-order factor, then applies the chain's low cut. If DIRECTIVE_DATA.second_order is set, it writes one line to the report and takes the first-order path. If the eta series is requested, it stops with code 10 and a box. The existing test PartsNotComputed pins exactly that fallback and that stop, so it has to go. In its place go tests that say what the series should be.

The second-order movement has four parts. The first is the first-order movement 2 Re[F1 B]. The second is the subharmonic term: Gs times the running integral of |A|^2 less its mean. The third is the superharmonic term 2 Re[F22 B^2]. The fourth is the second-order first harmonic 2 Re[F21 th10 F1 B], which carries the subharmonic into sidebands. The eta series adds the elevation factors and needs the envelope's time derivative. The factors themselves come from the second-order set-up, probably in SECOND_ORDER_DATA, with accessors such as fac21_total, fac22_total, subharmonic_factor, zeta22, b21mt and eta11. I will read those at board 1 and compare a two-component series against the closed form at every sample.

I will write the running integral as a standalone LEAPFROG_INTEGRAL and the derivative as TIME_DERIVATIVE, so each can be tested alone. The integral has to be exact for a D linear in time on both the odd and the even samples, because a leapfrog that steps over every other sample can drift between the two halves. For the derivative, the neighbours-only choice matters. A step tied to the reference component's index looks natural but is wrong. In a 900 s record at 0.05 s, that index gives a step of 450 samples at 0.5 Hz. For a 20 s group it would return about a tenth of the derivative with the wrong sign. The central difference over neighbouring samples works for any record length. At the ends I use one-sided second-order formulas, exact for a quadratic, and a group placed at either end of the record must come out as accurately as one in the middle.

The second-order terms must keep to the board's band. A difference frequency lying exactly on FACILITY_DATA.min_frequency stays, and one below it is dropped. When the subharmonic term is dropped, so must be the sidebands it produces through F21; otherwise a trace of the cut term comes back. At the top, the cut of BOARD_DATA.max_frequency also removes the grid frequency just below it: the components from i0 to N go, where i0 is the largest index whose frequency (i0 - 1) df lies a step below the maximum. Both limits are easy to get wrong by one, so the test places frequencies right on them.

Without second order, the eta series is simply 2 Re[E1 B], and eta11 should have a real part of 0.5 there. That case needs its own test so the first-order path does not depend on the second-order set-up. The work arrays for the integral, derivative and envelope must be freed again, so bytes_ must return to 0. Very long reference waves make 4k^2 - K^2 and cg^2 - gh vanish. The set-up should stop such a run before any set-point is computed, and I still need to check that the set-up does this.

For tolerances, the movement should match the closed form to 2e-6. The derivative terms in eta are about 0.02 and carry the central difference's error, so a bound of 2e-5 is honest there. The band test reads the modulus after a FOURIER back to frequency, with 1e-7 as the level for "gone". The header comment of the test file needs updating to describe the new scope.